Copy and move decide whether the destination is usable by reading the text shown in the free-space display. Blank text means no medium, and text starting with a minus sign means no room. That ties the check to how a number happens to be formatted, padded and grouped. The operations themselves are passed around as bare ints and verb strings, and move is even recognised by a character in the verb. The commands should take the destination's remaining room as a number, or nothing when there is no medium, and should tell operations apart by kind rather than by their wording.

Right now CheckDest takes destFree, the displayed text of MOVDSP. It trims that text, treats an empty result as "insert a medium" and a leading '-' as "no room", and otherwise returns the destination. CopyCommand and MoveCommand pass that string straight through. The operation travels as an int (kOpCopy = 1, kOpDelete = 2, kOpMove = 3). CopyRun and ConfirmRun receive the verb text, not the operation. CopyRun then works out whether it is a move by comparing the verb with VerbOf(kOpMove). CheckSelection checks whether the verb contains '移'. ConfirmRun checks whether "削除移動" contains the verb. RemoveEmptied compares verb_ with VerbOf(kOpDelete). All of this only works as long as the texts stay as they are. The free-space logic only works as long as the display keeps its format.

I'll make CheckDest, CopyCommand and MoveCommand take std::optional<qint64> roomLeft. An empty optional means no medium. A negative value means no room. Zero or more passes. Zero being acceptable matches what the text check did, since " 0" has no minus sign. I could keep the string and parse it more carefully, but that still puts display formatting inside the logic. The caller probably already has the number, maybe from something like DriveList::DestinationLeft; I still need to confirm that and update whoever calls these commands.

For the operations I'll use the Operation enum that OpsText.h is presumably expected to provide. I'll include that header and redefine kOpCopy, kOpDelete and kOpMove as Operation values, so existing callers keep compiling. CheckSelection, ConfirmRun, CheckDest and CopyRun will take an Operation. VerbOf is then called only where text is needed: the prompts, BeginRun and the report messages. I'll add an op_ member next to verb_, defaulting to Delete. CopyRun and TrashRun set both. RemoveEmptied chooses between CannotDeleteText and SourceNotRemovedText by looking at op_. ConfirmRun asks the second question for Delete or Move. The trash wording is used only for Delete with useTrash_. That is the same behaviour as now, without the string tricks. Whether VerbOf already accepts an Operation needs a look in OpsText.

While I'm touching these paths I'll switch the folder-name accesses to the table's accessors. RemoveDirAt, MoveToTrashAt and the walk in OpenTarget will use t.native(f), and RowPath will use t.name(a).toString(), instead of indexing NativeName and converting by hand. In OpenTarget, native() probably returns by value, so the local becomes a QByteArray copy rather than a reference. A reference to a temporary would be a trap there.

Edge cases need care. A destination that is empty, or that matches the current drive case-insensitively, must still ask the user to choose a destination before the room is considered, so "t:" with room 100 is still refused. A nullopt must produce the insert-medium text. Negative values must produce the no-room text. The boundaries are -1, which is refused, and 0, which is accepted.

The DestinationChecks test should move to optional values. It should cover no destination, the current drive written in lower case, nullopt, -1024, -1, 0 and 1024. For each case it should check both the returned drive and the first message asked. Its SCOPED_TRACE needs a numeric rendering, because there is no free-space string any more. The existing copy and move tests that call these commands also need their arguments changed to numbers.